Drawing the 128×128 display preview is tied up with the settings model today. The model carries the renderer's cursor, colours, font and bitmap, and every drawing call changes it. So a read-only model cannot be previewed or exported. The main window also has to build a whole settings model just to paint the default picture in its corner. I want drawing to read the settings, palette and parameter list without changing any of them, and I want the default picture available from the default settings record alone. The pixels must stay exactly as they are now, including colour bytes above 15, which use only their low four bits.

Right now TMK owns everything the preview drawing touches. That covers PreviewBitmap, InkColour, PaperColour, OriginX and OriginY, the cursor, and the glyph table, width, height and TextMode. RenderPreview and DrawPreview are non-const members. DrawParameterHalf reads Settings and PaletteColour, then writes into those same members. The palette is also built inside TMK's constructor from the table of 5-bit RGB values. As a result, anything that only wants a picture needs a mutable, fully built TMK. DecorativePicture in the main window does exactly this: it makes a TMK just to call RenderPreview on the defaults. PNG export also works on a model rather than on the data the picture comes from.

The cause is that two different things share one object: the settings model, and a small stateful renderer with scratch state. I'll split the renderer out into TPreviewRenderer and give it the bitmap, colours, origin, cursor and font selection. What it draws will come from a read-only TPreviewSource made of the settings record, the palette and the parameter list. TMK keeps one renderer as Preview, so the set-params dialog can keep drawing into a bitmap it reuses. TMK::PreviewSource() hands out the read-only view. I could simply mark the drawing members mutable and make RenderPreview const, but that hides the mutation instead of removing it. It would also still force the window to build a TMK. A free PreviewImage that takes either a source or a bare TSettingsRecord covers the window's case and the const case, using its own temporary renderer.

For that to work, the palette and the parameter list must exist without a TMK. The palette table and PaletteEntry move next to the renderer as DisplayPalette(), built once. TMK then copies it in its constructor. The twelve parameters move into CreateParameterCatalogue(), along with a free FindParameter over the list. TMK's BuildParameterList and FindParameter just delegate to these. PaletteColour stays on TMK but now forwards to the source's Colour. That function must keep the masking with 0x0F, so 0x1C still means entry 12 and 0xF3 means entry 3, rather than reading past the sixteen entries.

Several other places have to follow. The set-params dialog's paint handler calls mk_.Preview.DrawPreview(mk_.PreviewSource(), 1, 5) and paints Preview.PreviewBitmap. The smoke path that calls RenderPreview goes through Preview. The window uses PreviewImage on the default record. SavePreviewPng and a new PreviewPng should probably take a const TMK, which means they no longer leave their result in mk.Preview.PreviewBitmap. The PNG test therefore has to compare against a fresh render and not against that member.

The existing tests mostly just move onto mk.Preview, with a small local Render helper for the full picture. Their pixel checks stay as they are. That is the point: the rendering itself does not change, whether it's colours, band placement, clipping, glyph mapping or the 16×8 and 5×2 cell limits.

New tests should pin down a few things. The window's default picture must equal a render of a default TMK. Rendering and PNG export through a const reference must leave the renderer owned by the model on its blank bitmap. The test should set off-palette colour bytes, fill Image with a pattern and set a non-default Version, then check after drawing that the settings bytes, Image and Version are all unchanged. The PNG should decode to the same picture, and the band drawn from DigitBack2 0x1C should come out pure blue.